When sending K rows to a node, a sending can finish "successfully" without having created a single SymmetricDS event. This happens for example when the tables are not routed from the central server, and the user then believes data is on its way. I want the sending to report how many events it actually created. When the counted rows give none, it should fail with a clear message that names the direction's router to check.

Today the sending runs the procedure and, if the worker returns no error, shows the end text saying Ivro will push data to the node. The figure users see is the evaluation's count, which is a promise and not what landed in SYM_DATA. If the K rows' tables have no trigger router for the direction, the procedure quietly inserts nothing and we still report success. The fix is to note SYM_DATA's last DATA_ID before sending and afterwards count the events the sending created for that node beyond it. Those counts come from data-module helpers and are used by the CLI and the window. When the count is zero, we fail.

This file holds the shared message texts. It needs a function that maps TSensMvt to its router id ("lame_vers_mags" or "mags_vers_lame", and empty for Aucun). It also needs a message that cites the row count, the node and that router, so the CLI and the window say the same thing. The tests should delete the lame_vers_mags trigger routers and check the exact message. They should also check that noise rows inserted before or after the sending, or for another node, are not counted.